A native-messaging host's answers sometimes never reach the browser. Today the writers send any text unchanged. A plain error text, a base64 answer or an empty answer is not JSON, and an answer over 1 MiB is too large. The browser drops both silently. Every answer should arrive as something the browser accepts, so failures show up instead of vanishing.

Right now WriteConsoleChrome::write and WriteConsoleFireFox::write store the text and put its bytes on the output as they are. Browsers take only JSON from a host and refuse anything above 1 MiB, so a non-JSON or oversized answer is lost and nobody sees it. I'll add one shared function in the header that both writers call before framing. Putting the rule in one place keeps the two framings from drifting apart, and doing it here rather than in each caller means no answer can skip the check.

The JSON test has to be strict, close to what a browser's reader accepts. That means no comments, no trailing commas, no BOM, nothing after the value, and any value allowed as the root. Deep nesting can make the reader throw, and I count that as not JSON. Text that isn't JSON becomes a JSON string holding it byte for byte, the empty text included. I check the size after that wrapping, because escaping makes the text longer. An oversized answer becomes an error answer that names the limit. Tests should cover plain text, empty text, valid JSON passing through unchanged, and the oversized case on both the Chrome and Firefox writers.